The device cannot hold some values: a character outside its packed text set, or a date outside the years it counts. The app has no messages that tell the user why such a value was refused or why a download stopped. It needs clear, translated messages that name the field and the character or date.

This table, built by BuildKeys, lists every message key the application looks up. For each key it records the section, a flag and the types of the printf-style arguments, so a translation file can be checked for missing keys and wrong placeholder counts. The UIMsg section has no messages yet for three cases. One is a character that packed text cannot encode. Another is a download that stops on such a character. The last is a date outside the range of years the device counts. Without keys here, the code that wants to report these has nothing checked to use. I register three entries with the same F flag as the other errors. Err_Packed_Char takes the character. Err_Download_Invalid_Char takes the row caption, the value and the character. Err_Date_Not_Storable takes the row caption and the date.

All arguments are T, the same as the numeric arguments above, and the caller already holds the caption and value as strings, and a date is easiest to show in its display form. A short comment gives the argument order, so translators and the callers stay in step. Each language's message files probably need the three strings added with the matching placeholders. The places that encode packed text, run downloads and store dates still need a look, so that they raise these messages. A test should confirm that every shipped language defines the keys and that each placeholder count matches the declared argument list: one, three and two.